The main window's radio, transmitter, mode and RS-485 panels spell out their own labels, spin-box ranges and drop-down lists, even though the profile field table already describes the same fields. If a range, a label or a list of speeds changes in one place and not the other, the window lets the user enter values that profile loading and checking would reject, or shows different names for the same setting. The panels should take each field's caption, allowed range and choices from the field table, so the window and the profiles always agree.

Today the MainWindow constructor builds every settings box by hand. The spinBox helper takes a minimum, maximum and starting value: subnet 0..99, channel 0..3, device address 0..255, sensor address 0..255, and the four measuring times 1..60. The captions ("Номер подсети", "Канал связи", "Время измерения, сек., Вх.1 Ч/Д" and so on) are inline literals, and each label and box are placed with two addWidget calls per row. The radio speed, sensor range, operating mode and RS-485 speed combo boxes get literal string lists. The profile code already has a Field table with keys, limits, labels and choice lists, plus shared choice helpers. So every one of these facts lives in two places.

The fix is for the window to ask the table. Only the whole list, fields(), is exposed, so I'll add field(const char *key) next to it. It walks the table, compares keys with qstrcmp, and returns the matching Field. A key that isn't there is a programming error and not something a user can cause, so I'll end the loop with Q_UNREACHABLE instead of returning a dummy. The cost is that a typo in a key string is undefined behaviour and not a clear failure, so the keys used here need a test. I prefer string keys to indexing fields() by position, because that would break silently whenever the profile order changes. Keys also read the same as the names in a profile file.

spinBox will take the key and a starting value, and set its range from the field's min and max. setValue runs after setRange, so a start outside the field's range would be clamped quietly. The starts stay 0 and 10, and I should check they fall inside the table's limits. A small addRows helper takes a grid, a column and a list of (row, key, widget) entries, and places the field's label() and the widget beside it. This works for both the radio grid (labels in column 1, next to the knob) and the transmitter grid (column 0). The transmitter rows keep their positions, with the address table at row 0, the sensor address at 1 and the times at 3 to 6, so row 2 stays empty as before. Combo boxes use proto::field("dutRange").choices() and the existing radioSpeedChoices, regimChoices and rs485SpeedChoices.

One awkward spot is lbDutRange. The sensor-range label and combo start hidden and are shown later, so the window needs a pointer to the label. With addRows creating labels, I'll fetch it back with glTransmitter->itemAtPosition(7, 0) and qobject_cast it. That ties the pointer to the row number, so the 7 there and the 7 in the addRows list must stay in step. A separate label-making call would avoid that, but it would bring back the special case that addRows exists to remove.

The captions on screen will now be whatever the table's label() returns. I need to check that those texts match the current ones, or accept the wording change on purpose. The RS-485 "Скорость: " label and the group titles stay as literals, since they are not field captions. The file needs to include fields.h, and the header needs to declare field() with a note that the panels take names, ranges and lists from it.

A test should build the window and confirm several things: every key used resolves, each spin box's minimum and maximum equal its field's min and max, each combo's items equal the matching choices list, and each row's label text equals the field's label(). It should also check that lbDutRange is non-null and starts hidden together with cbDutRange.